The pictures test helper carries options that nothing needs. The download wait takes a limit that no caller varies, the byte counter takes a start time that no caller passes, and there is a newest-capture accessor that hides which window a test means. The helper should be trimmed to what the tests actually use, and tests should name the capture window they inspect.

PicturesRun has three loose ends. RunUntilDownloadsDone takes a limitMs that defaults to 120'000 and is handed on to session.RunUntil. Count takes a since value that defaults to 0 and is passed to WrittenSince. NewestPicture returns the storage of the last id in captures().Ids(), or an empty vector when there are no capture windows. The callers I know of rely on the defaults. The one NewestPicture caller, the double-click download test, already has request.id, so it can look up that exact window. Going through the newest id assumes Ids() is ordered by creation, and that assumption adds nothing.

So I fix the 120'000 limit inside RunUntilDownloadsDone, make Count always read from 0, and drop NewestPicture. I also change the double-click test to use captures().Find(request.id)->picture().storage(). That matches the window the test checks just below it, and a missing window now fails at that lookup rather than quietly producing an empty vector. I still need to search the project for other callers that pass a limit or a since value, or that use NewestPicture. The existing size assertion on the shown picture stays as the check.